The multi-line edit test expects character offsets that do not match its own text. Each of the ten lines is "line N" with a CR LF between lines, so line 2 starts two characters later than the test assumes, and the character it probes for "line 2" is really the LF that ends line 1. The memo is also tall enough that the vertical scroll checks may not prove much. The test should state the correct CR LF arithmetic, check which line the line break belongs to, and use a box short enough that scrolling to line 3 is meaningful.

The test fills a multi-line, ES_WANTRETURN edit with ten lines, "line 0" through "line 9", joined by "\r\n". Each line is six characters and each break is two, so line 1 starts at 8 and line 2 at 16. The current expectations say EM_LINEINDEX for line 2 is 14 and EM_LINEFROMCHAR for 15 is 2. Those only hold if each break counts as one character. In fact 14 and 15 are the CR and LF that end line 1. The EM_LINELENGTH check on 14 gives 6 either way, because every line is six characters long, so it does not tell the two cases apart.

I fix the expected numbers rather than the control. The control keeps CR LF in its text, and EM_LINEINDEX and EM_LINEFROMCHAR must count it, as callers expect. I move the index to 16, ask EM_LINELENGTH at 16, and ask EM_LINEFROMCHAR at 17 for line 2. I also check that 15, the LF, still reports line 1. That edge is where an off-by-one in the break handling would show up: the LF ends the earlier line and does not start the next one.

The scroll part has a related weakness. With a 100-pixel-high box, the page can hold almost all ten lines. A thumb request for position 3 might then be clamped, and the "line 3 at the top" check would depend on the font height. I halve the height to 50 and tighten the upper bound on si.nPage from fewer than 10 to fewer than 7. That keeps at least three lines of scroll range, so the request for position 3 lands exactly. It also still requires more than one visible line. The EM_GETLINE check on line 3 returning 6 is unaffected.